When a project is saved over files this user cannot read, or over a page-set backup folder whose entries cannot be deleted, the save starts anyway. It can then lose content, stop halfway, or report the file as changed elsewhere. The save should refuse up front and name the path and the system's reason.

Today HeldBy gives an unreadable path a size no file has, so nothing read ever matches it. That is all a caller learns: not which path below a folder failed, and not the errno. Its folder print also opens links and other special entries through ReadWholeFile. I want the print to record a link by its target and leave pipes and sockets unopened. A path whose existence cannot be told should count as unreadable, while a missing path or a too-long name should count as empty. This declaration file needs a fault record holding a path and an error, plus ReadFaultOf and RemoveFaultOf. With these, the commit can check ahead of writing instead of guessing from the sentinel.

RemoveFaultOf must find the first folder from which this user may not delete entries, so the save never half-empties the backup. Tests should cover three things: an unreadable file fails the save with the cannot-read text rather than being reported as changed, a link prints its target, and a missing path yields no fault.